The pseudo-terminal tests for the serial line only cover a port held by another program's lock. They do not cover a port put in exclusive mode, which a root caller gets through anyway, and they never check that nothing is written to a port that is refused. Closing is checked only for the hang-up, not for clearing exclusive mode. The tests also close descriptors by hand, so an early assertion failure leaks them, and they repeat fixture and try/catch boilerplate. Tighten the suite so these behaviours are pinned down and the tests stay short.

Today the fixture opens the pty master with posix_openpt and closes it in TearDown. HoldSlave returns a raw int that each test must close at the end. If an ASSERT fails partway through a test, that slave descriptor is never closed and stays open into the next test on the same process. Each test also builds its own TestDir, RecordingNotices and RecordingHistory, and every expected RunError is caught with the same try/FAIL/catch pattern. I want descriptors owned by an RAII wrapper, so I'm using Fd for both master_ and held_, with reset() where a test needs to drop one early. The shared scratch directory, notices and history can come from RunHarness, and a RunErrorOf helper returns the thrown RunError so each check fits in one expression.

The in-use coverage is the real gap. The test only takes an flock on the slave. A program that sets TIOCEXCL holds the port just as firmly, and the comment already notes that root passes TIOCEXCL, so a root run would otherwise open and write to a port someone else owns. I'm turning the test into a parameterized HeldPort suite over a bool: one case uses TIOCEXCL, the other flock with LOCK_EX | LOCK_NB. Both must give "Serial port COM5 (...) is in use by another program" with Failure::kPortInUse and leave the line closed. They must also prove that nothing reached the modem. A zero-timeout poll on the master for POLLIN should return 0. That catches an implementation that opens, sends its init string, and only then notices the lock.

Closing needs the matching check. If the line sets exclusive mode while open, it has to clear it on close, or the next opener, including our own next attempt, sees a port that looks held. With the slave held open, TIOCGEXCL after CloseLine should report 0. I'm folding the old close-and-reopen test, the hang-up test and the double-open logic_error check into one test. The order matters there. While held_ is open, the pty does not hang up when our line closes, so the queued "WHILE CLOSED" text must be flushed on reopen and ReadAll must return "". Only after held_.reset() and a second CloseLine can the master see POLLHUP.

The two timing tests also merge into one. "LATE" is sent before the exchange and "\r\nOK\r\n" arrives once the modem has read "AT\r". The result must be the concatenation, and the call must still take at least the full one-second wait. In the HUPCL test I'm reading the termios first, clearing HUPCL, and after OpenLine checking CRTSCTS and HUPCL together. That keeps the point that a killed run must hang up.

The standalone PortDevice test goes into LaterOpeningsUseTheDeviceOfTheFirst. The fallback check moves to COM98 and /dev/ttyS97, because COM99 is the port that test links. The old test also asserted error.number() == ENOENT and the COM-2 "port numbers start at 1" message. I still need to check whether those are covered elsewhere before I drop them here.

Beyond this file, RunHarness, RunErrorOf and Fd have to exist in the testing headers the file now includes. Other suites, such as the fuzzer and the tree tests, are moving to the same helpers, so their interfaces should suit all of them. The SecondsSince helper and kPort constant go away, since each had only one use left.